The main form's source no longer compiles now that the report code brings in the leak-survey model header. That header declares a function with the same name as the control-lookup class, Kontroller, which the form uses to wire up its sliders, links, names and widgets. In this file the name now refers to the function instead of the type. The form needs to build again without renaming either the class or the leak-check function, because other code depends on both names.

In frmVesparoMain::ByggKontroller the form builds a local `Kontroller k` from vesparo::ByggKontroller. It then passes that object by const reference to SaetSkydere, SaetLinkadresser, SaetTilgaengeligeNavne and HentKontroller. The report pulls in model/survey.h, and that header declares a leak-check function that is also named Kontroller. In C++, when a function and a class share a name in the same scope, the function hides the class. Every plain use of `Kontroller` as a type in this translation unit therefore breaks. The affected spots are the local variable and the parameter types of the three member-function definitions in this file.

I will write these as `class Kontroller`. The elaborated type specifier finds the class even when a function of the same name hides it. I am not renaming anything. Renaming the class would ripple through every user of vesparo::ByggKontroller, and renaming the survey function would touch the leak list. A namespace-qualified name could also work, but it depends on which namespaces the two declarations actually sit in, and I still need to check that. A short comment at the first use will explain the odd spelling. The member declarations in the form's header probably need the same treatment if that header sees survey.h before them, so I need to check it. Other files that include both headers may hit the same hiding. There is no runtime behaviour to test. The real check is that the form compiles and still finds controls such as "TextKrPerKubik" and "FrameØ" by name.